The switch in CheckPurchase puts each case label and its return statement on the same line. This style differs from the way switches are laid out elsewhere in the project. The code should follow the project's usual formatting style so future diffs stay clean. Its behaviour must not change.

CheckPurchase looks at digit[0] and chooses a rule for each piece kind. FU needs a sum of 1 and KY a sum of 2. KE needs a, b and c to each be exactly 1. GI and KA need eachOne with a sum of 4 or 7. KI and HI need anyThree with a sum of 4 or 7. The default case is false. Every case is a one-liner, and the Sparse and Dense cases in Generator's switch are one-liners too. Other formatting drift also seems to be getting cleaned up at the same time: long initializers broken across lines, ternaries aligned, and comment spacing fixed. So this looks like a formatter pass, not a hand edit.

I only split each label from its return and keep every condition exactly as it is. I don't reorder or merge any cases. No test change is needed. Existing purchase tests, if there are any, should keep passing unchanged, and that confirms the edit is cosmetic.